Started under nohup, the program still ends when the terminal hangs up. Installing its end-of-program signal handling replaces the ignored SIGHUP with its own handler, so the hangup ends it anyway. Any of its end signals that was ignored when the program started should stay ignored, so that nohup and similar launchers work as users expect.

Today the EndSignals constructor loops over kEndSignals and calls sigaction with the new action for each one, saving whatever was there into former[i]. It never looks at what it is replacing, so a SIG_IGN inherited from nohup gets overwritten. The destructor puts every former action back without condition. The fix I want is to query each signal first by calling sigaction with a null new action. If that query fails, or if the current handler is SIG_IGN, I skip the signal. Otherwise I install the handler. Swapping first and checking afterwards would leave a window in which the ignored signal is handled, so querying first is cleaner. I also need a per-signal handled flag, set only when the install succeeds. The destructor then restores only the signals it actually changed. Without that flag it would call sigaction on untouched signals, and if the query had failed, former[i] would still hold its zero-initialised value and the restore would write that back.

The header comment should say that a signal ignored at construction stays ignored. A test should start the program with SIGHUP ignored and send it a SIGHUP. It should check that the program keeps running and still ends on SIGTERM or SIGINT. A second check should confirm that the ignored disposition is still in place after the object is destroyed.